Playback still differs from FastTracker 2 in several row-level cases, and songs that rely on them sound wrong. A key-off on an instrument with no volume envelope should go silent at once, yet a later volume command should still bring it back. A key-off carrying an instrument number should only reset volume and panning while the note keeps fading. K00 should act as a first-tick key-off. An instrument number with no note must not switch the sounding instrument. A volume-column tone portamento should count as portamento. A global volume change should reach every track on the tick it is set.

Today `process_track` writes the instrument number straight into `track.instrument_index` whenever the row is not a portamento row. So an instrument number alone switches the sounding instrument under a note that keeps playing. I will keep the chosen number in `track.chosen_instrument` and copy it into `instrument_index` only when a real, non-portamento note strikes. The portamento test only looks at `fx_tone_porta` and `fx_porta_slide`. That misses a tone portamento in the volume column, so such a row retriggers the note and takes its instrument. I will move the test into `is_porta_row` and add the volume column's high nibble against `vc_tone_porta`. I will also replace the literal 255 in `has_note` with `cell_key_off`.

The key-off path has the most faults. Right now an instrument number always calls `track_reset` first, and only then is `key_off` set. For a key-off row with an instrument number, that restarts the envelopes and fade-out that the key-off should be releasing. For an instrument with no volume envelope, the key-off drops `volume_envelope.level` to 0. That silence cannot be undone by a later volume-column or Cxx command, which differs from FastTracker 2. I will release the note through `track_key_off`, which sets `key_off` and, when there is no volume envelope, sets the volume to 0 so later volume commands can restore it. On a key-off row, an instrument number gets `track_default_volume`, which sets volume and panning only, so the released note keeps fading. K00 needs its own case. With an instrument number it sets only `key_off`, with no silencing and no default volume. I will also leave out the old envelope-level zeroing branch.

I thought about keeping `track_reset` and patching the fields afterwards. But that would reset the envelope positions and fade-out in a case where they must carry on, so a separate smaller helper is cleaner. One edge case comes from this: a key-off with an instrument number on a track that never played. It would find `fade_volume` and the envelope levels at zero, and stay silent. So `player_start` will set every track to unfaded (`fade_volume` 65536), with volume envelope level 64 and panning envelope level 32.

Global volume is read per track as each track's update is handed over. If a track sets it mid-tick, the tracks handled before it keep the old value until their next update. I will take the value at the start of `player_tick`. If it differs afterwards, `hand_over_global_volume` sends a volume update for every track. That is simpler than ordering the tracks or running a second pass over the effects.

A few smaller things go along with these. A fresh non-portamento note resets `retrig_count`, so multi-retrigger counting starts from the new note. The tremor's off phase has to be applied after the first-tick effects have run, through `track_tremor_silence`, so a volume effect on the same row cannot undo it. `marks.silent_start` is cleared at the start of each track. When something in the row sets it (probably a first-tick effect), the hand-over passes `silent_sample` instead of the real sample. Which effects set that flag still needs a check. The hand-over helper also changes: it consumes the pending offset only on a trigger, and applies the sign of `period_delta` for Amiga periods.

Tests should pin down several cases:
- A key-off on an envelope-less instrument goes silent, and a following volume-column command brings it back.
- Key-off plus an instrument number keeps fading while its volume returns to the sample default.
- K00 with an instrument number only releases the note.
- An instrument number without a note leaves the playing sample unchanged, and the next note then uses it.
- A volume-column portamento does not retrigger.
- A Gxx on a later track changes the volume of earlier tracks on that same tick.
- Key-off with an instrument number on an untouched track is audible.